Between test runs, the invoice headers are kept and only get a placeholder number, while the invoice detail records stay behind. Successive runs, whether through the layer or the hand-written path, therefore do not start from the same empty state. Each run should bill the same month into clean invoice storage so that the runs can be compared fairly.

Today `between()` logs out, touching only the `FactCab` header file and `PacUnicos`. It then walks every header and gives each one that has an empty `NROCOMPROBANTE` a made-up number, "N" plus its `CODIGO`, because an unnumbered header blocks the next one. Only `PacUnicos` gets emptied. As a result, headers pile up across runs, `FacCue` details are never cleared, and each later run bills on top of earlier output. That breaks comparing the layer's run with the hand-written one for the same month and folder.

Emptying `FactCab`, `FacCue` and `PacUnicos` makes the numbering workaround pointless: once the headers are gone, none is left unnumbered to block the next run. All three files have to be included in the `logout` set before they are emptied, and then committed. The remaining order of operations stays the same. A test should check that after `between()` all three files are empty and that two consecutive runs produce the same invoices.